Firmware versions in the simulation device list (for example "keyboard@010") are read wrongly. A leading zero makes the number octal, so "010" becomes 8 and "09" is refused. Leading spaces and a "+" sign are also accepted. Versions should be plain decimal, or hex after "0x", and anything else should be refused with an error.

Version currently hands the text to std::stoul with base 0. That base makes a leading 0 mean octal, so "0104" is read as octal 104 and "09" stops after the first digit and is refused. stoul also skips leading whitespace and takes a sign, so " 5" and "+5" pass. A negative only fails because it wraps past 0xFFFF. Keeping stoul and adding guards around it would still leave those quirks in play, so I'd rather check the text myself first. It is hex only when it starts with "0x" or "0X" and has something after it. The remaining characters must all be hex digits or all decimal digits, at most six of them, and then stoul runs with an explicit base of 16 or 10. Because every character is checked, it cannot throw and the try/catch goes away.

A value of 0 still comes back as 0, which already means invalid, and anything above 0xFFFF is refused. The all_of and isxdigit/isdigit calls probably need the algorithm and cctype headers, which I still have to check. The test should go through Simulation::FromList. It should cover "0x0102", "258", "010" giving 10, "0104" giving 104, "09", "0xFFFF" and "0x10000". It should also check that "0", "-1", " 5", "+5", a bare "0x" and "5x" fail with a non-empty error.